When the soundtrack track map is built for a game whose sound driver writes its arming word only once, while the game boots, every music request afterwards comes out as unarmed. Writes made during boot need to be heard so those tracks are flagged correctly.

Right now soundtrack_track_map loads the ROM and calls module.jukebox_boot on the machine. Only after that does it create the PlayRequestRecorder and install machine->rom_write_hook. Anything the game writes during jukebox_boot is therefore never recorded. Some patched drivers arm exactly once at start-up and afterwards send only play commands. For those, the recorder never sees the arming word, so every track in the map lands on the unarmed side.

My fix is to reorder: create the recorder and install the hook first, then boot. I am not adding a separate pre-boot capture step, because the recorder already keeps its state across the whole per-track loop. The loop resets recorder->last_play for each music track, and I am assuming it does not clear the armed state, though that still needs a check. To cover this in tests, the scripted module gets boot-time writes. A new test arms only during boot, then issues plain commands, and expects the resulting pieces to carry the right flags. The existing test's single-boot count should still hold.